Error messages in the announcement command, and in the notes that report its problems, are printed by turning the console colour to light red and writing an ordinary line. Other parts of the program report failures the same ad hoc way, so errors are not written uniformly: the colour can leak into later output and the text does not travel the error path. Every error line here should be reported as an error, consistent with the rest of the program.

In this file each failure is reported by calling SetTextColor(LightRed) and then WriteLine with the text. That happens in Notes::Show for each collected line, and in RunAnnouncement when a key names something other than a plain name (ANNREFUSEDKEY), when the announcement source is missing or not a regular file (ERRCURANNOUNCE or ERRANNOUNCE), and when ANNOUNCETPL or ANNOUNCEFILE is unset (ANNNOTCONFIGURED). Each place carries its own colour choice, and nothing resets the colour afterwards, so whatever prints next probably inherits light red.

Other modules are moving to one shared WriteErrorLine: the robot scan wraps it, the tosser sends refusals through it, and fatal paths use FailProgram. I replace each colour-and-write pair here with a single WriteErrorLine call and keep the message text exactly as before, including the PrintableText wrapping and the %k and %f substitutions. The return codes 3 and 240 stay as they are, and Notes::Show still calls WriteLog after each console line. I do not use FailProgram because these paths return a status to the caller instead of ending the program. The status-screen variant the tosser uses does not apply, since the announcement command has no such screen.

What WriteErrorLine does with colour and output stream still needs a look, so that the output keeps its meaning on a plain terminal. A test should cover a refused key, a missing CUR announcement, and a missing template or file setting. It should check that each case gives the same message text and exit code as before, and that the console colour is normal again afterwards.